When a file's name contains bytes that are not valid UTF-8, the `kelvo` command line should handle it like any other file. It should read the file, print its name back byte for byte in plain output, and accept the name in a `--check` sums file. In `--json` output the name must still come out as valid JSON text. Each byte that is not part of valid UTF-8 should become the escape \udcXX (U+DC80 to U+DCFF), and valid sequences such as "é" should stay as they are. This matters because Linux file names are arbitrary bytes, and the tool must not drop them, reject them or emit broken JSON.

The CLI tests run `kelvo` through RunKelvo and compare status, stdout and stderr. Nothing in them uses a file whose name is not UTF-8. I can't tell from this file alone how the JSON writer treats such a name. It may copy the raw bytes into the string, which gives invalid JSON. It may also fail or mangle the name. That needs a look in the JSON encoding code. The fix I want is to escape each byte that is not part of valid UTF-8 as \udcXX. It keeps every byte recoverable, so the name round-trips to the real path. Substituting U+FFFD would lose the byte, and failing would make such files unusable with `--json`.

I set up a fixture, NameNotUtf8. It creates a temporary folder with mkdtemp and writes one file there named "lat\xe9 \xc3\xa9\xff.bin". In that name, E9 is a stray Latin-1 byte, C3 A9 is a valid "é", and FF is never valid UTF-8. Putting a valid multibyte sequence between two bad bytes checks that the decoder picks up again correctly after an invalid byte. It also checks that valid text is not escaped. The file holds "123456789", so its CRC-32 is the well-known CBF43926. The fixture also writes a "sums" file naming the path, so check mode can be tested. TearDown removes both files and the folder.

The JSON test expects the checksum to be reported as `"crc":["CBF43926"]`. It also expects `"files":["…"]` to hold the escaped name with \udce9 and \udcff and a raw "é". The `checksum` subcommand with `--json` must succeed on that file too and report `"digits":18`. That shows the other JSON-emitting path reads the file rather than failing on the name.

The plain test pins down that escaping happens only in JSON. Normal output must be "CBF43926 " followed by the raw path bytes. `--check` must parse the raw name out of the sums file, open it and print the raw path followed by ": OK". Both runs must exit 0 and `--check` must leave stderr empty.